When the program folder is shared or read-only, for example on a network drive used from several machines, the program may fail to start, because its single-instance lock is tied to that folder. It should still start there and leave the folder untouched. A second copy of the same executable must still be refused. Qt's own dialogs and messages should also appear translated.

Right now main builds the SingleInstanceLock from ProgramFolder(), so the lock is keyed to the folder the program runs from, and probably lives in it. In a folder the user cannot write to, taking that lock can fail and Main gives up. A lock file of the older kind, left by a copy on another machine, can also block the start. I key the lock on QCoreApplication::applicationFilePath() instead. That way SingleInstanceLock can place its lock file outside the program folder while still meaning "one copy of this executable".

The lock itself still needs work. lockFilePath, which takes the executable path, has to point outside the folder, and I should check that it does. The startup test should make the folder read-only with a foreign DezArod.lock in it. It should then check that Main succeeds, the lock is held, the folder listing is unchanged, and a second lock on the same executable is refused. The program-start test should watch the QLockFile info for the first copy's pid rather than just checking that a file exists. While I am in main, I also install the Qt translations, register the affair windows and set ShowEmailForm as the mail window opener.